The shared header that declares alignment layouts, shift-state items, virtual-key codes and gesture identifiers no longer matches the project's formatting style. Its enums are packed onto a couple of wrapped lines, and its long constant declarations wrap well before the column limit. Code that includes it shows the same drift. The result is that running the formatter produces noisy changes and reviews get cluttered. I want the header and its neighbours brought in line with the formatter, with no change to any value, enumerator order or behaviour, so that later edits produce clean diffs.

The header currently declares TAlignLayout with all twenty enumerators crammed onto two wrapped lines, and TShiftStateItem the same way with a hand-aligned continuation. The virtual-key codes (vkLButton through vkTilde) and the igi gesture constants sit in long comma-separated constexpr declarations that were wrapped by hand, noticeably short of the line limit. None of this is wrong for the compiler, but it is not what the formatter emits. Anyone who runs it on this file, or on a file that includes these declarations, gets a pile of unrelated whitespace churn mixed into their real change.

The fix is to let the formatter's rules decide the layout. That means one enumerator per line for the enums that overflow a single line, re-filled continuation lines for the QV_ENUM string lists and the Word and TGestureID constant lists, and nothing else. I am deliberately not restructuring anything. Splitting the virtual-key codes into separate declarations, or grouping them by category, might read better, but it would turn a whitespace-only pass into a semantic review. Short enums such as TInteractiveGesture and its QV_ENUM line already fit and should stay as they are.

The real risk in reflowing is touching content by accident. Every vk constant has to keep its exact hex value, including the out-of-order ones like vkHardwareBack = 0x89 sitting among the 0xA0-range codes. The igi constants must keep their offsets from igiFirst. Enumerator order in TAlignLayout and TShiftStateItem matters more than it looks. The QV_ENUM string lists are positional, so they have to stay in the same order as the enumerators. TShiftState is a TSet keyed by these items, so any reordering would silently change bit positions. I will check each reflowed list against the old one token by token rather than trusting my eye.

The same formatting drift exists in the files that use these declarations, and it makes sense to fix them together. The edit model's EditKeys namespace repeats a subset of the key codes in the same packed style. The alignment code's switch statements put several case labels and their return on one line. TCalendar::KeyDown has single-line case bodies, and TCalendar::AfterPaint has a DrawText call that runs past the limit. In the tests, the key-name table is wrapped short of the limit, the calendar key cases have hand-aligned columns, the TKeyCase struct has trailing comments with extra padding, and one EXPECT_EQ overruns the limit. All of these get the formatter's output. The switch rewrites need the same care as the constants: every fall-through pair, such as Top with MostTop or Fit with FitLeft and FitRight, must still share one body, and the default branches must still return the same expressions.

One subtlety is that EditKeys uses decimal literals (8, 9, 13, 27, 35…) while the main header uses hex. That inconsistency is tempting to tidy, but it is a content change, so I will leave the literals as written. I will also leave the constant lists formatter-controlled rather than locking them into a hand layout with formatter-off markers. Re-filling them is exactly what the formatter is for.

Since nothing behavioural moves, no new test is warranted. The existing suites are what pin it down: the calendar key-navigation cases, the edit-model key playback cases, and the alignment and styling tests should all pass unchanged. The one extra check worth doing is running the formatter again over the touched files afterwards. It should want to change nothing, which is the whole point of the exercise.